Each end-to-end test builds its own world by hand: port lock, temporary home, local service, program driver. Each also has its own terminate-then-kill shutdown code, and any test that needs a signed-in user repeats the login steps. New end-to-end tests need to be cheap to write and should not copy this setup. They need a shared way to stop a process and a single call that signs in through the login dialog the way a person would.

The program driver's Stop currently does nothing if the process is not running. Otherwise it calls terminate, waits up to 5000 ms, then kills and waits again. The login test does the same dance for the service process, and a shared service wrapper will need it too. So I am moving that sequence into a shared StopProcess helper in a small process header. The driver's Stop becomes a call to it on process_. The driver has to include that header. The shared world object then owns the lock, the home folder, the service and the driver. The login test reduces to Start, Program and Stop on it.

Most new tests need a signed-in window before they test anything, so I am giving the driver a SignIn(id, password, timeout) method. It polls Visible for "LoginDlg" every 100 ms up to the timeout. It then types into emailEdit_ and passwordEdit_ and clicks loginButton_. It returns true only if the click succeeds and "MainWindow" becomes visible within the timeout. Each wait checks Visible once more after the loop, so something that appears right at the deadline still counts. A failure returns false instead of asserting, so the caller decides how to report it. A test should sign in with the known account and expect true. A test with a wrong password should expect false once the timeout runs out.